When you undo with U or UNDO n, the host gives no sign of what it took back. The only thing it prints is "Everything has been undone", and only when no steps were undone at all. It should do what other CAD hosts do. It should name each undone step on one line, using the command that was typed, or "GROUP" for a LISP expression or an UNDO BEgin/End group. It should also say that everything has been undone whenever fewer steps were left than were asked for. Without this, a user cannot tell what an undo removed.

Today `undo()` and `undoOne()` pass the count that `undoSteps` returns to `reportUndone`. That function prints "Everything has been undone" only when the count is zero. The journal records steps but keeps no names for them, so the host has nothing to report. I plan to keep a list of names for each drawing that runs parallel to the journal's steps. When a list falls short of `numSteps()`, it gets padded with "GROUP". That covers steps the host never named, such as a plug-in's change made between commands.

`TypedCommand` already brackets each typed command as a single step. I can give it the command's name and have it name the last step when the command ends, but only when the command made its own step. That means undo recording is on and no group is open. A command that runs inside an open BEgin group joins the group's step, so that step should stay "GROUP". A LISP expression also needs to come through as "GROUP". Undoing pops names off the end of the list. Back-to-mark should re-sync the list as well. When fewer steps are undone than were asked for, the message says everything has been undone. Closing a drawing has to drop its names. Commands flagged ACRX_CMD_NO_UNDO_MARKER, such as the saves, should probably take no step, so that undoing over them reaches the commands before them.

The test resets the journal for each case. It checks the entities left, and it checks the printed text for a command, a LISP expression, a group mixed with a command, a request for more steps than exist, and U with nothing left to undo.